Two table-driven tests for the HTTP plugin have lost their table layout. In the test that checks option names, kinds and help text, some rows are spread over five lines each, while the others take one line. In the test for how the method override interacts with --method, two pairs of unrelated cases sit side by side on one line. This makes the tables hard to scan, diff and extend. Each row should sit on its own line as a readable table, and this layout should survive future runs of the code formatter.

Both tests keep their expectations as a vector of aggregate rows. In TheTwentyOptionsThenTheConnectionOptionsInOrder, each Expected row lists short names, long names, a destination, an ArgKind and help text. In MethodDefaultKeepsTheOptionOut, each Case row lists an optional override method, an argv and the expected method. Most rows already fit on one line. The follow-redirects and param rows have long help strings, so they are split one field per line. In the Case table, the "PUT" and "" rows share a line, and so do the two std::nullopt rows. Column packing like that is what clang-format produces for a braced list, so the layout is probably the formatter's output and was not chosen by hand.

For that reason, just rewrapping the rows would not last, because the next format run would pack them again. I will wrap each table in clang-format off and on markers. I will also add a short comment saying the rows are kept one per line as a table, so a later reader knows why the guard exists. I considered tuning the project's formatter settings, such as the column limit or the handling of braced initialisers, but that would affect every file to help two tests. A local guard is narrower and clearer. The markers enclose only the table initialisers. The struct definitions and the loops that follow stay formatted normally.

Inside the guards, I will put the follow-redirects and param rows on single lines, even though they run past the usual width. That is the point of a table: each option reads across in one line. In the method table, I will split the two packed lines so each case has its own line. The trailing comment on the "GET" row, saying the override's default always wins, stays attached to that row.

This is a pure layout change. The rows, their order and their contents stay the same, so the table sizes, the ASSERT_EQ against options.size(), and the SCOPED_TRACE labels all behave as before. The tests should keep passing unchanged. It is worth checking that the guards pair correctly and that a format run leaves the region alone.